The glider is still a stub. Constructing one creates no particles, and registering it with a particle system gives the world nothing to simulate, so the glider neither falls nor flies and steering has nothing to act on. It should become a real hang glider built from the given position, span, chord, subdivisions, wing mass and pilot mass: a triangular wing subdivided into rows, a mast through its centre, and a pilot hung beneath. Once registered, it must hold its shape under the simulation, and `steer` and `reset` must move a glider that actually exists.

Right now the constructor only stores `subdivisions` and sets `wingParticleCount` to zero, and `registerWith` only remembers the world pointer. The steering code I am putting in alongside already expects much more. `steer` rewrites the rest lengths of the constraints listed in `suspensionConstraints`, using `edgeRestPositions` and `pilotRestPosition`. `reset` translates the world relative to `hub.position`. None of these members is filled today, so I have to build the glider here in a way those two functions can rely on.

For the wing I use a triangle of rows. Row i holds i+1 particles, so the total is (n+1)(n+2)/2, and particles are indexed through `rowStart`. I map row and place to plane coordinates centred on the given position, with the apex at the front. The plane drops 0.2 in z for each unit of y, so the apex sits higher and the wing meets the air nose up. The glider owns its particles: a heap array for the wing plus four single particles (mast top, hub, mast bottom, pilot). It hands the world pointers to them, so the glider must not move or be copied once it is registered. Each frame particle weighs the same as one wing particle. The mast ends are marked `ignoresTerrain` because they stick out above and below the wing and would otherwise catch the ground first.

Registration adds the particles in a fixed order and then the constraints. Each wing particle is joined to the two below it, and each pair of neighbours in a row is joined too. Triangles between rows are added so that every one winds clockwise seen from above, which the lift code probably depends on. The mast is a rigid three-point line. Each end of every row is braced to all three mast points and to the pilot, and for rows below the apex the two ends are also joined to each other. The hub is tied to the pilot. The centre particle of each even row, at index 2k(k+1), is braced to the mast ends as a keel. When n is odd, the last row has no centre particle, so the keel loop stops at n/2.

For steering I record constraint indices, not pointers: `world_.addConstraint` returns an index, and `steer` goes back through `world->constraintAt`. The edge rest positions are taken once at construction, and I push them in exactly the order the suspension joins are made: apex first, then first and last of each later row. That keeps `steer` a simple loop over k. I could recompute edge positions from the current particle positions at steer time, but then a shift of the pilot would depend on the glider's attitude. Keeping them in construction coordinates keeps the shift in the glider's own frame. `vertexNormals` gets one slot per wing particle so that later shading has somewhere to write.

For edge cases, subdivisions below 1 would divide by zero in the layout, and a zero mass would probably give the constraints infinite inverse masses. I guard all three with asserts. A second `registerWith` would add every particle twice, so I assert that `world` is still null.

Tests should pin down several things. The world particle count after registration should be wingParticleCount plus four, with the wing first and the pilot last. There should be n² triangles, each clockwise from above. The suspension count should be 2n+1, each entry pointing at a constraint whose rest length matches the distance between its edge point and the pilot. The apex should sit higher than the base row. After a call to `steer`, those rest lengths should change. After `reset`, the hub should land on the requested position while the shape stays the same.